Two test files each build their own ANIM chunk byte buffers. The animation tests have a general builder for any list of steps. The resize tests hand-assemble a fixed one-step vertical chunk byte by byte. The two copies can drift apart from the chunk layout and from each other. One shared builder in the common test helpers is wanted so that every test encodes ANIM chunks the same way.

The animation tests define a StepSpec struct and an anim() function. The function writes a 256-byte header: "Anim", the version at offset 4, the step count at 6, the absolute flag at 12 and the start at 16. After that come 24 bytes per step: end at 0, kind at 4, easing at 6, the additive flag at 8 and amount at 16. The resize tests separately poke bytes into a buffer to get one 1000 ms step of kind 273. That version sets version and count with single bytes and leaves easing at 0. I'm moving the general version into the shared testing header, next to noisy() and Picture. Those helpers live there as inline functions, so this one is inline too. I'm renaming it anim_chunk and the struct AnimStep. I'm keeping the general builder rather than the resize one because it already covers every field.

The animation tests then pull it in with a using-declaration and switch every call site to anim_chunk. The resize test calls testing::anim_chunk({{1000, 273, 0, false, 100}}). It passes easing 0 and additive false explicitly so its bytes stay what the hand-built buffer produced. The header needs <cstring> and <vector>, which probably still needs checking. The existing expectations in both suites should keep passing unchanged, and that pins the encoding down.